Input images with NaN or infinite pixel values currently leak those values through CRBFInpainting. The masked Gaussian smoothing can propagate a non-finite value even from a pixel whose weight is zero. The Lab distance helpers feed NaN into OpenCV's colour conversion, whose table lookups cannot handle it. The output should not depend on the contents of zero-weight pixels, and in-place use with the source as the destination should still work. A pixel with any non-finite channel should get a NaN distance and leave its neighbours' distances unchanged. Such pixels should never become support for the fit.

Today toLab in the smoothing/Lab source scales the BGR image by 1/255 and hands it straight to cvtColor. Any NaN then reaches the conversion's table lookups, and what comes out for that pixel, and whether anything else is disturbed, is unclear. The masked Gaussian is a normalised convolution, Gaussian(plane·w) / Gaussian(w), computed with separable passes over product planes. Its comment says the weight sum is exactly zero only when the whole 19 x 19 window has no weight, and those pixels become NaN. The weak spot is the product: a zero weight times NaN or infinity is NaN, not zero. So one poisoned pixel with weight 0 spreads NaN across every window that covers it. The fix has to skip reading values where the weight is 0, not just multiply them by zero.

For the Lab side I plan to clean the scaled image before conversion. Each pixel with a non-finite channel gets set to black and marked in a CV_8UC1 mask. Afterwards the marked pixels receive NaN as their distance. This applies to both labDistancesToWhite and the general labDistances. Pixels without a bad channel convert exactly as before, so their distances do not change. For the smoothing I will rework the separable rows so a product is only formed where the weight is nonzero. Since dst may alias src, any temporary planes must be built before the output is written. The test should confirm that in-place calls still match.

The edge cases to cover are NaN, +inf and -inf, each appearing in a different channel. A lone bad channel must be enough to mark the whole pixel. At the fit level, the exclusion mask must cover the non-finite pixels so they never serve as support or as sample or centre points. The filled output must be free of NaN and stay within 0..255. I also have to look at how support selection consumes the Lab distance: a comparison with NaN is false, so the direction of that test decides whether the pixel is excluded.

In the unit tests I will compare maskedGaussian on a random CV_32FC3 image against the same image with every zero-weight pixel poisoned, cycling through NaN, inf and -inf; the two results must match. I will also run it in place against the clean result. For the distances, a 1 x 4 row of value 128 has one finite pixel and three poisoned ones in different channels. The finite pixel should come out near 46.4 from both white-distance functions, and the three poisoned pixels should be NaN. These tests need <limits>.